The program ignores command-line switches today. The playlist always follows the enumerator's own order, smallest file first, and there is no help. Users want /name, /size, /no, /asc and /desc to pick the order, and /? or /help to show a usage box. Without switches, the largest film should come first.

Right now Execute builds the version info, runs the enumerator on the executable's folder and writes the playlist. It never sets a sort mode, so the enumerator's default applies, which the existing test pins as smallest first. I am putting two static helpers on the processor class. GetSortMode turns the switch table into a TSortMode. "no" wins over everything. Otherwise "size", or the absence of "name", means size order, descending unless only "asc" is given. The remaining case is name order, ascending unless only "desc" is given. The helper sits in the class rather than in the enumerator because it reads the command line through FindSwitch, so the enumerator stays independent of switches. Execute checks for "?" or "help" first, shows the help and returns before anything is enumerated.

ShowHelp loads string resource 65437 and fills it with the upper-cased executable name without its extension, followed by the switch names. It shows the result in an OK information box captioned with ProductName. The tests need to cover the whole switch table, including conflicting asc/desc, the precedence of /no, order and case insensitivity, and non-switches such as "--name" or "/name:x" being ignored. For help, they check multi-dot and extensionless names plus upper-casing of non-ASCII names. The default-order expectation in the existing Execute test flips to largest first.